The keybinding messages ("Loaded", "Wrote", and the warnings about a file that cannot be read or written) go straight to stdout or stderr through printf. When those streams are fully buffered, for example when output is piped or captured in a log, the lines can show up late or out of order against other messages. They should appear when the event happens, in order, like the other host messages.

In the keybinds code, load_file reports success with std::printf and keybinds_write reports success with std::printf. A failed write goes to std::fprintf on stderr, and keybinds_init's warning about a file that could not be read also uses std::fprintf on stderr. None of them flush. If stdout and stderr are fully buffered, a "[Keybinds] Loaded" line can sit in the buffer until it fills or the program ends. A stderr warning can then land ahead of stdout lines that were written earlier. The other host code is moving to host_say from base/host_log.h. It writes one line to a chosen stream, flushes the other stream first and the line itself right away, and can be called from any thread. The launcher, run-ahead, mods and package-check messages are getting the same treatment.

I'll include base/host_log.h and replace each printf/fprintf with host_say, keeping the stream and format text as they are. Adding fflush calls at each site would also work, but the launcher already shows how easily those pairs get out of step, so one shared helper is better. The format checking on host_say's declaration keeps the %s arguments checked. A test should capture both streams and check that a failed write's warning still appears after an earlier "Loaded" line.